If a user signs in during set-up and quits before finishing, the set-up window reopens on the welcome page, and moving forward lands on the sign-in page, which signs them out. When a user is already signed in, a reopened set-up should continue past sign-in.

In AppDelegate, showOnboardingWindow creates the onboarding window controller if needed and shows it on whatever page the page controller has selected. After closing, that is the first page, since showFirstPage resets it to index 0. The login callback passed to BusinessFrameworkController only starts sync when the user is logged in. Neither path knows that reaching the sign-in page again signs a returning user out. I plan to give OnboardingWindowController a method that, only while the window is on index 0, selects the page right after the first Login page. I will call it in two places. One is showOnboardingWindow, when userController_->user() is set. The other is the login callback, for the launch case where the window opens before the service reports who is signed in. The index-0 guard stops either call from pulling a user back from a later page.

The test first closes set-up while signed in and checks that it returns to index 0, isAlreadyLaunched stays false, and isOnboarding is false. It should then reopen the window and check that index 2 is selected and the user is still logged in. I assume index 2 is the page after sign-in in the test's page order.